qobl-run's card-free unit tests have outgrown their purpose. Besides percentiles, byte formatting, the trace and the summary, they also drive command-line parsing and model-directory inspection. Broken model directories are exactly what a user meets through the built program. Each test file also parses JSON its own way, and the summary checks here do not reliably stop on a parse error. Narrow this file to percentiles, output formats and random inputs. Check broken directories, such as a missing suite member, absent samples or a malformed hw.json, end to end. Have every test parse JSON the same way.

This test file currently mixes two kinds of check. Some cover pure formatting: `percentile`, `bytesText`, `traceJson`, the plain table and `summaryJson`, plus random inputs. Others reach into options.h and qobl_tools/model_dir.h. `PipelinesAndNumbersOnTheCommandLine` calls `parseStages` and `parseOptions` directly. `DynamicSuitesPickTheirSample` builds a suite.json in a `ScratchDir` and calls `openModelDir` and `findSample`. Those two tests are why the file needs `<cstdlib>`, `<fstream>`, options.h, model_dir.h and the `ScratchDir` alias.

The model-directory failures matter most as messages the user sees from qobl-run. Those are a missing member file, a missing samples directory and a malformed hw.json. So I want them in `BrokenModelDirectoriesAreNamed`, which already runs the built program against a `ModelCopy`. There I add `badHw` with the same truncated `{"max_batch_size": }`, `noMember` with `member1/params.bin` removed from the dynamic model, and `noSamples` with `samples` removed through `std::filesystem::remove_all`. Then I can delete the direct `openModelDir` test here.

The alternative is to keep both layers. But the unit version is tied to internal signatures like `findSample(m, shape, verify, &smp)` and `inputShapesAt`, so it breaks on refactors that change nothing visible. The unit test does pin a few things I must not lose quietly. The default sample is the smallest by area, not the first by name, and there is the "not of the form HxW" message for `--shape`. The ModelCopy cases assert error messages, so that is where those messages should be checked.

For the command-line test, the options test file's header already claims "early checks of its command line and output files". I still need to check how much of the `parseStages` and `parseOptions` refusals it covers through the program. That includes `--streams 0`, an overflowing `--runs`, `--devices 17`, `--duration 0`, `--shape 24` and an unknown stage "resize". Anything missing there should gain an end-to-end case rather than stay here.

The JSON side is a small, separate fix. `TraceAndTableText` does `Parse` and `HasParseError` by hand for the trace. It does the same for the first summary, but the second `j.Parse(summaryJson(h, r))` after filling in latencies checks nothing. A broken second summary would then show up only as confusing accessor failures. The options test file has its own local `parseJson` that reports the offending text. I move that helper into tool_test_util as `tooltest::parseJson` and use it in all three places here. The second parse becomes an assignment `j = tooltest::parseJson(...)`, which relies on rapidjson's move assignment for `Document`. With the helper, I assert `IsObject()` rather than the parse flag. An empty document on failure is not an object, so the assertion still stops the test.

Alongside this, the options test file drops its `stat`-based `exists` for `std::filesystem::exists` and its local `parseJson` for the shared one. The ScratchDir writer is called as `put` in the end-to-end tests, so any remaining `write` call sites need checking. The merged classifier test folds the pre-processing checks into `VerifiesEveryDemoModel`, including the dynamic model behind normalize at 16x16. In the remaining tests, I want the hw.json case to still name the file and the offset. I also want every summary parse, the second included, to fail on the parse itself and print the text.